A toolbar docked through a toolbar attachment does not work well with that attachment. If the toolbar is destroyed while the attachment lives on, the attachment keeps pointing at it, and later calls such as setting the frame's attachment font or environment can reach a dead view. An auto-sized docked bar also sizes itself, fighting the window that is meant to place it. Adding or removing buttons, or changing the bar's font, leaves the attachment using stale measurements. Docked toolbars should be cleaned up correctly, placed by their docking window, and measured afresh whenever their contents or font change.

Today FRM_CToolBar has no idea it is docked. Its destructor only clears itsMenuButtons, so an attachment that still holds the bar as its view is left with a dangling pointer. FRM_CAttachmentFrame's SetAttachmentFont and SetAttachmentEnvironment dereference attachment->GetView() with no check, so a stale view is a crash waiting to happen. DoSize calls AutoSize whenever itIsAutoSized is nonzero, even when the attachment's window is the one that should set the frame. AddSubview, RemoveSubview, DoSetFont and DoSetEnvironment rearrange the bar's own subviews but tell nobody outside, so the attachment's cached sizes go stale.

I'm giving the bar a non-owning back pointer, itsAttachment, which the attachment sets through friendship. The bar exposes it with a read-only getter. The destructor calls ForgetView on the attachment, and the attachment window's destructor does the same for a view it encloses. The frame's font and environment loops then skip a null view. DoSize skips AutoSize while docked and falls back to FRM_CSubview::DoSize with the frame it is given. Undocked bars keep the old behaviour. Adding or removing a subview always invalidates the attachment's sizes, because the bar's extent really changes. On the way I'm renaming the attachment window's ParentWindow to GetHostWindow and updating its caller in GetPlacement.

For font and environment changes I don't invalidate every time. The frame pushes the same font to every attachment, and re-measuring each bar when nothing changed is probably wasted layout work. So I compare the incoming font with the current environment's font before calling the base class, since afterwards they would always match. A null environment counts as a change. I'm keeping that comparison in a small file-local helper so the two setters share it. ArrangeSubviews still runs in both cases, as before. I prefer a direct pointer to searching the frame's attachment list from the bar, because the bar may not know its frame and the lookup would run on every size change.

Tests should cover a few cases. Destroying a docked toolbar and then setting the frame's attachment font and environment must not touch the dead view. Closing the attachment window with the bar inside it must also clear the view. Adding or removing a button on a docked bar should make the attachment measure afresh. Setting the same font twice should invalidate only once. An auto-sized docked bar should end up with the frame its window gives it, not its auto-size frame. An undocked auto-sized bar should behave as it does now.